The processor picks its behaviour by testing an enum value in many places. The checks are spread through the class: the name, the buses, the layout check, MIDI acceptance, the parameter table, the feature source and the effect's input guard. The processor header also pulls in the editor, so the engine cannot be built or tested without the UI. Adding a third plug-in, or changing one, means editing every branch. What I want is for each plug-in to bring its own behaviour through its entry point. The processor should treat both plug-ins the same way, and it should work with no editor at all, for example in tests.

Today KLOVAudioProcessor holds a `klov::Variant` value. It branches on it in `getName`, `makeBusesProperties`, `acceptsMidi` and `processBlock`, where the effect calls the static `guardEffectInput` on channel 0. It also has static `effectBusesProperties` and `isEffectLayoutSupported` helpers. It passes the enum through to `createParameterLayout`, to the free `getParameterDefinitions(variant)` and to the `InferencePipeline` constructor, which picks the feature source from it. `getVariant()` exposes the enum to the editor. The source file includes `ui/PluginEditor.h`, so the engine library depends on the UI.

The cause is that "which plug-in" is modelled as a tag, and the behaviour that depends on it is spread across the processor and pipeline. I'll replace the tag with an owned `std::unique_ptr<const klov::PluginVariant>`. It answers the name, whether there is an audio input, the parameter table, and `makeFrameParts(parameters)`. That last call gives the pipeline its feature source and its block input step, so the effect's guard moves out of `processBlock` into the effect's input step. A virtual interface is better than keeping the enum with more switch statements. Each plug-in's entry point already knows which one it is, and with the interface a new variant doesn't touch the processor. The editor becomes an `EditorFactory` passed in by the entry point, defaulting to empty. `hasEditor()` must return false when it's empty, and `createEditor` calls it otherwise. That removes the UI include from the engine.

Ordering matters. The base class needs buses before `variant` is moved into the member, so `makeBusesProperties` takes `*pluginVariant`. After that, the parameters and the pipeline read through `variant->`, which relies on the members being declared before `parameters` and `pipeline`; I should check that order. `getVariant()` goes away, so the editor probably needs another way to find what it used it for. `ParameterDefinitions` changes to expose `instrumentParameterTable()` and to build the layout from a table. The effect's table without "Envelope" then has to come from the effect variant. `acceptsMidi` and the layout check should move to the variant too; those still need a look. In `processBlock`, the comment has to say the input step now happens inside `pipeline.processBlock`.

Tests should pin down the following for a processor built with each variant and no factory. `hasEditor()` is false. `getName` returns "KLOV Effect" and "KLOV Synth". There is a stereo input bus only when `hasAudioInput()` is true. The parameter IDs match those of the old enum tables, so "InputGain" and "InputPitch" come first and the effect has no Envelope parameters. Non-finite effect input is still guarded before analysis.